In the share cell, the toggle's word keeps one fixed text colour whatever the skin. On the night skin it does not follow the skin's dark/light scheme. It should take the skin's row title colour, dark on the day row and light on the night one, so it stays readable.

In ShareTableCellText::awakeFromNib the cell already pulls its colours from the skin. The counts and the count-unit label get a skin colour, and shareText_ gets colorKdnrShareWriteText. The label tagged kTagToggleLabel is never touched, so it keeps whatever colour it was built with. That probably suits the day row but not the night one. The fix is to look that label up by tag the same way the unit label is found, and give it colorKdmsCellTitle. I use that code name because the word sits in a table row, and it is the row-title colour the skin switches between day and night. The nickname field elsewhere uses the same name. I don't hard-code a light or dark value.

If the tag lookup fails or the skin lacks the colour, nothing changes, which matches how the other labels here are handled. Other night-skin gaps, such as load-more rows, are being fixed alongside this in their own files. A test should set the night look, build the cell, and check that the toggle label's text colour is light enough to read against the dark row.